Nudging a media group's time offset re-plans the whole group from the document and remakes the sessions that play it. Playback of that group restarts, even though only a few files move by a known amount. A nudge should move the playing sources in place, so playback continues smoothly while the user adjusts the offset.

In the NudgeMediaOffset execute path, after the edit is applied, I only check that the effect holds an OffsetsShifted, and then I call apply_media_changes(app). That rebuilds plans and sessions from the whole document. The old comment already says that rebuilding only the moved sources would be lighter. The effect already carries what I need: the list of shifted assets. The nudge itself carries delta_secs, and key names the group. So I switch the check from holds_alternative to std::get_if, keep the pointer, and pass key, delta and shifted->assets to rebuild_playback_sources from the playback_sources header. The media_changes include is no longer used here, so it goes.

Undo has to do the same. Its OffsetsShifted case should shift back through the same path, but only when a session is actually playing that group. Re-timed files and changed groups still go through apply_media_changes.

The tests should pin down several things:
- after the nudge, the plans, audio sources, session spans and coverage bands equal what a fresh build from the nudged document gives;
- the session keeps its same shared offsets;
- the playhead stays where it was;
- undo restores everything.

Assets that tie on start time must keep document order.